A click or double-click on a pot placed inside a clickable panel also counts as a click or double-click on the panel around it, so both react to one gesture. A left-button gesture should count only for the innermost panel under the pointer. Other buttons should behave as they do today.

Today ClickPanel::mouseReleaseEvent emits clicked when the left button is released inside rect(), then always hands the event to QFrame::mouseReleaseEvent. mouseDoubleClickEvent emits doubleClicked on any left-button double-click, without checking rect(), and then does the same. The base handlers leave the event unaccepted, so Qt passes it up to the parent widget. When a pot is itself a ClickPanel sitting inside another one, the outer panel gets the same release, finds the point inside its own rect, and emits clicked too. Double-clicks stack up the same way.

The fix is for the panel to accept left-button releases and double-clicks itself instead of calling the base handler. A release outside the rect emits nothing but is still accepted, because the press began on this panel. I keep the base call for every other button so their handling stays as it is. That leaves the press handler untouched, which probably needs a look to confirm it accepts the left press so the release comes back here. A test should nest two panels and check that a click on the inner one emits only its own signal, for both click and double-click. It should also check that the outer panel still emits on a direct click.